The level-trigger firing test only checks the negative cases for a steady tone: relative mode doesn't fire, and a threshold above the tone doesn't fire. It never checks that absolute mode fires when a steady tone sits above the threshold. That positive case used to be covered elsewhere, in a capture-test case that is going away, so it needs to be covered here instead.

In the firing test, a steady -20 tone is set and the relative detector is armed, and it correctly never fires. The test then aborts the capture and switches to absolute mode with qm4120_controlSetIntTriggerMode(…, 0). Next it raises the threshold to -10 and checks that a burst never crosses it. The comment only claims that nothing fires, yet the case that would catch a broken absolute detector is the positive one. That is a steady tone above whatever threshold is in force before it is raised. The capture tests checked exactly that with a -30 threshold, and they are being cut down to spectrum concerns.

I'll arm in absolute mode right after switching, before the threshold is changed, and expect armAndWait to succeed within 3e-3. The current threshold must sit below -20 dBm for this. I'm inferring that from the old -30 case, so I'll confirm the default threshold. The new capture completes, so I'll call qm4120_controlClearAfterRepeatCapt, as the earlier part of the test does, before the next arm. I'll also reword the comment to say the tone stands above an absolute threshold.